The on-screen messages here (the work file that cannot be opened, the warning that another station has changed the table, and the overwrite question) write their accented letters as raw code-page-850 hex escapes. Some literals are also split in two just so an escape does not swallow the next letter. Translators and reviewers cannot read or check these texts as written. I want every language's message to read as plain text in the source, accents included, while the terminal still gets exactly the same code-page-850 bytes it gets today.

Today kWorkFileProblemText, kOverwriteWhy and kOverwriteQuestion are constexpr text::LanguageTexts built from narrow literals with \x escapes for the non-ASCII letters. A C++ hex escape keeps reading hex digits, so "\xB5" followed by "BOA" and "\xA8" followed by "Desea" have to be broken into adjacent literals. The result is hard to read and easy to get wrong. Nothing is broken at run time. The problem is that nobody can proofread the Catalan, Spanish, Galician and Occitan wording without a code-page table at hand.

I plan to write the strings in UTF-8 as they should read and attach a literal suffix, operator""_cp850, from platform/cp850.h. It turns them into code-page-850 bytes at compile time. It has to be usable in a constant expression because these tables are constexpr, and whatever it yields must still initialise LanguageTexts. I need to check that against both. I rejected named byte constants for each accented letter because they are no more readable than the escapes. Switching the screen layer to UTF-8 would touch far more than these messages. The strings that are pure ASCII, such as the first three work-file texts, need no suffix.

The awkward case is the Occitan work-file message. Its existing bytes do not come out as the letters a reader would expect. In the readable form they become Ê and ╚ in "PÊT" and "FICH╚R". I keep those exact bytes rather than "fixing" the spelling here, because the text should match what the rest of the suite shows for a file it cannot open. I add a comment saying so, so that nobody later corrects them in this file alone. The conversion also has to handle non-letter code points such as the box-drawing ╚ and the inverted ¿. Any character that has no code-page-850 slot should fail the build rather than turn into a silent substitute.

A test should check that each converted literal is byte-for-byte equal to the old escaped string, length included, for all four languages in all three tables. That covers the ¿ at the start of the Spanish question, the split-literal cases, and the Occitan Ê and ╚. A smaller check on the operator itself should confirm that plain ASCII passes through unchanged.